The shared foundation code (task runtime, results, watch channels, clocks, device id, logging) now lives under its own `base` directory and namespace. This test harness program still includes the old `runtime/` and `os/` headers and uses those names unqualified, including `platform::` for the device id source, so it no longer builds. I want it compiling against the new layout with exactly the same behaviour. The scripted auth tests drive it through stdin and read its JSON lines, so the output must not change: the ready line, command replies, auth-state echoes and event lines.

This program is a small harness around the app's auth pieces. `setup` builds an HTTP client from the given origin and the proxy state, reads a device id, and creates a `TokenProvider` told whether a refresh token is stored. It manages an `ApiClient`, spawns an `AuthStateEcho` step task that prints every signed-in change, and listens for "auth-completed" and "auth-error". `run_command` splits a stdin line into a command and an argument and spawns a task on `TaskRuntime::global()`. That task answers `start_oauth`, `get_session_user` and `is_authenticated`, and replies "unknown control command" to anything else. Every reply goes through `print_reply`, which prints `ok` with either `value` or `error`.

All of that code leans on names that have just moved. `Result`, `Unit`, `err`, `StepTask`, `Step`, `WatchReceiver`, `Waker`, `TaskRuntime` and `RealClock` now sit in `base`. The device id header moved to `base/os/`, and its `platform::DeviceIdSource` and `platform::make_device_id_source` are now in `base::os`. The include lines and the unqualified uses both break. Nothing about the behaviour needs to change; the file only has to follow the relocation.

The app's own setup file handles the move with using-declarations for `err`, `Result` and `Unit` inside its namespace, and I could do the same here. I would rather qualify every use with `base::` in this file, though. It also includes `korvel/gtk.hpp`, and korvel has its own `Result` type, which the tray header uses as `korvel::Result`. Spelling out `base::Result` keeps it clear which one `print_reply` and `setup` return, and it avoids pulling names into the anonymous namespace of a test file. The cost is longer lines. The `start_oauth` ternary and the `setup` signature have to wrap, and the `spawn_task` call's continuation has to be re-aligned.

There are a few spots to watch. The `start_oauth` branch builds both arms of the ternary as `base::Result<Json>`. The error arm must become `base::Result<Json>(base::err(started.error()))` so its conversion stays the same. The two early returns in `setup` and the final `return base::Unit{}` must match the new return type `base::Result<base::Unit>`. `AuthStateEcho` overrides `step()`, so its return type has to be `base::Step` for the override to still match `base::StepTask`. The `auth/`, `net/`, `api/` and `app/` includes stay as they are, because those modules have not moved.

Other files are part of the same rename. The login-prompt and tray headers and the app setup are being moved over too. I still need to check whether `test_support.hpp`, and any other tests or build files that name `runtime/` or `os/` paths, need the same treatment. I also need to confirm that the build's include roots resolve `base/...`.

A test for this change is mostly the build itself, plus the scripted runs that drive this harness. They should still see `{"ready":true}` first and an `authState` line carrying `generation` and `signedIn`. They should also see replies keyed by command with `ok`/`value` or `ok`/`error`, including "unknown control command" for an unrecognised command, and event lines for "auth-completed" and "auth-error". Output identical to before is the thing to pin down.